The fuzz check code is not laid out the way our formatter would lay it out. The date-string comparison breaks at an odd point, and one brace initializer has stray padding. Includes in another file are out of order too. Bring these in line with the project's formatting so the formatter check stays clean and future changes don't carry unrelated whitespace churn.

In checkLine, the FUZZ_CHECK that compares runner.state().RcDate against the year/month/day string built from fuzz::decimal breaks the concatenation partway through, after the 月 part. The DateResult initializer has a doubled space after the 0 and wraps columns.prefix onto its own line. Neither layout is what the formatter produces. I reflow them instead of leaving them alone because a formatter run would reflow them anyway. Better to do it once, on purpose, with no behaviour change.

The comparison should break right after ==, so the whole concatenation sits on one continuation line. The DateResult braces should fit on a single line with single spacing. The same argument order and values stay: 0, columns.date, ok, runner.state(), runner.message(), columns.prefix. In the header, <cstdint> moves after <array> so the system includes are alphabetical. Nothing semantic changes, so no new test is needed. The existing fuzz checks should still build and pass unchanged, and a formatter dry run should report nothing.